A single call that ingests an agent's OTLP payloads keeps every decoded row in memory until its appends run, and there is no cap on how many rows that is. A small request that holds millions of empty spans or records turns into millions of rows of columns, so a cheap payload can take the machine's memory. One call should hold only a bounded number of rows. A payload that alone goes past the bound should be quarantined. A payload that would only push a busy call past it should come back to be retried first in a later call.

Today ingest_payloads_for_agent loops over the payloads, runs decode_routed on each, and moves every owed table's batch into `tables` before the appends. Nothing counts rows. The body size says little about memory here: an empty span is a couple of bytes of protobuf but a whole row of columns. The walk now has a thread-local RowBudget that room_for_row checks before each row is begun. It refuses with "OTLP payload yields more than N rows" and carries a RowBudgetExceeded. So the limit needs to be enforced where the rows are built, not afterwards.

I'll add a `collector_rows_per_call` global, 4 Mi rows, that tests can lower. In the loop I keep `rows_held`, the sum of num_rows() of the batches actually collected. Tables that an earlier attempt already stored don't count. Each decode_routed runs under a RowBudget of what remains. If the decode fails with RowBudgetExceeded while rows_held > 0, the payload gets Retry with its owed_tables and I skip to the next one. On a fresh call where it comes first it gets the full budget. If it fails even then, with rows_held at zero, it falls through to the normal failure path. Because that error is not a Bytes-step error, it is quarantined as row_build_failed. The budget object lives only inside a lambda, so it never outlives the decode. Later, smaller payloads in the same call can still fit.

The test should lower the limit to 3 and send payloads of 2, 2 and 4 spans. It should see Committed, Retry, Retry, with 2 rows stored. Then it sends the 4-span payload first, followed by the second one. That should give a quarantine whose detail is the budget message, a commit, and 4 rows in total. The test restores the global at the end.